The header comment on CalculateMonthlyAccountTotals no longer matches what the function does. Unpaid invoice lines are now also read once for all the months, and the figures equal a single-month run's only up to summation order. The comment should state both, so callers and maintainers are not misled.

Today the comment says that only the cashbook's ordinary rows and accruals are read once and summed by account and month. It says each month then takes "the steps after them" as a single-month CalculateAccountTotals run would, "with the same figures". The outstanding-invoices step now reads from temp.TotalsMonthInvoices by Month, so invoice lines are also batched. The comment therefore undercounts what is shared. Because the per-month sums are built by adding the same rows in a different grouping, the results equal a lone run's in substance but not necessarily bit for bit in order. Calling them "the same figures" overstates that.

I am rewording the comment only, not the declaration. The comment will list all three shared reads and say each month "takes the other steps". It will describe the figures as that run's, with the same rows summed in another order. The rest stays as it is: temp.TotalsMonths, ZAccountTotals holding the last month's totals, and one transaction. A test comparing monthly output to individual runs should probably allow for that ordering difference if the amounts are floating point.